Several source files each define their own file-local constant with the same name for the unit path they pass to rtl::Assert. When these files are compiled together into one translation unit, which is probably how a combined or unity build works, the definitions collide and the build fails. I want every such file to keep its own unit-name constant without clashing with the others, so the sources can be merged freely. Assertion behaviour must not change: the same messages, unit paths and line arguments as today.

Right now each file opens an anonymous namespace and declares a constexpr const char* kUnit holding its unit path: "FormReposit/uDecoratedMainBaseForm1", "FormReposit/EXLBaseReport", "FormReposit/uBaseForm", "R_Cards/uEXLBaseRuvRep_Card", "R_Cards/uEXLBaseRuvRepCardsOthers", "COMUNITS/uComFuncOfServices", and so on. That constant is then the third argument to rtl::Assert. In an ordinary per-file build this is fine, because an anonymous namespace is private to its translation unit. Once several .cpp files are pasted into one unit, though, all of their anonymous namespaces are the same namespace, and the second kUnit is a redefinition.

The simplest fix is to give each constant a name derived from its file: kDecoratedMainBaseForm1Unit, kEXLBaseReportUnit, kBaseFormUnit, kComFuncOfServicesUnit and so on. I could instead wrap each constant in a named per-file namespace, or move the unit strings into a shared header. Either would touch more code for no gain, and the header would make every file depend on one list. Marking the constants static does not help at all, since static only limits linkage across units and does nothing inside a merged one. Renaming keeps every use site a simple identifier swap.

One subtle case is TDecoratedMainBaseForm_1. Its methods live in two files, the main one and the mail one holding PrepareByEmail and UnPrepareByEmail, and both hold the same string "FormReposit/uDecoratedMainBaseForm1". Sharing one name would still collide if both files land in the same unit, so the mail file gets kDecoratedMainBaseForm1MailUnit. The value stays the same, so reports still name the same unit. Everything else must stay as it is: message texts, the literal line arguments (2518, 2256, 2258, 2260, 2261, 2698, 2710, 60, 0) and the places that pass __LINE__. I also still need to search the rest of the project for any remaining kUnit that could clash with these or with each other.

The main test is that all the affected sources build when merged into one translation unit, as well as separately. A behaviour check could trigger one assertion per file, for example GetItemBox with a null page or PrepareByEmail called twice. It should confirm that the reported unit string and message are the same as before.